Several filter classes (equalizers, faded shelf banks) each grow and shrink their lists of owned sub-objects by hand, with their own cleanup when building one fails. The copies drift apart and are easy to get wrong. Resizing should behave the same everywhere: extras deleted, new ones built, and on failure the list returned to its old size.

Today MultiFadedHLShelf::SetNumChannels, MonoEqualizer::SetNumCascades and the MultiEqualizer code each repeat the same pattern. They compare against the old size, call ResizeAndDelete when shrinking, and call ResizeVector and then a construction loop when growing, catching failures to delete back to the old size. The copies already differ. MonoEqualizer::SetNumCascades only guards the allocation, and the per-section setup runs outside the try. I want one template next to NewFilterObject that takes the list, the target count and a factory called with the index, and that rethrows whatever the factory throws without translating it.

Rollback calls ResizeAndDelete(old) over slots that may never have been filled. I still need to confirm that ResizeVector leaves new slots null. A factory that does setup after allocating, such as Configure, must own the object until it returns it, so the shelf version holds it in a unique_ptr. Tests should cover growing, shrinking and an unchanged count. They should also cover a factory that fails at a middle index: the list size goes back to the old count, nothing leaks, and the same exception comes out.